The generated demo school lists "Économie sociale et familiale" (ESF) and "Éducation artistique" (EA) only as extra subjects that no lesson uses. No teacher is qualified to teach them, no lesson exists for them, and no class has them in its timetable. This is unrealistic for collèges, where 6e and 4e pupils take both subjects. Make ESF and EA real, scheduled teaching in the 6e and 4e programmes, taught by suitably qualified staff. Keep some subjects still present in the subject list that nothing schedules, so the unused-subject scenario can still be exercised.

Right now `construireStructure` fills `e.matieres` from every lesson in `e.lecons` and then appends two more entries by hand, ESF and EA. The comment just before it says these are meant to model subjects the school has not imported yet. So ESF and EA appear as subject names, but nothing in `kLecons` refers to them and no programme in `programmes()` schedules hours for them. They also have no entry in `kSpecialites`, so no teacher specialty covers them. They are decorative, which is wrong for lower secondary, where both are standard collège subjects.

To turn them into real teaching, I need three coordinated additions. First, add specialties in `kSpecialites` so teachers can be generated for them. I map both to the existing `kArts` constant, the same grouping `Travail manuel` already uses, rather than inventing a new category. ESF gets 'F' and EA gets 'M' as the third field, which probably weights gender or some similar attribute. Second, add `DefLecon` entries with codes "ESF" and "EA", full titles, matching specialty names, and `GenreSalle::Classe`. Neither needs a specialised room. Third, give each 1 hour per week in the "6E" and "4E" programmes. Keeping the hour count low avoids disturbing the existing balance of those timetables.

Once ESF and EA are lessons, the loop over `e.lecons` already produces their `Matiere`. The manual appends would then create duplicate codes, so they have to go. I still want the "subject not yet imported" case covered, so I replace them with two subjects no lesson uses: LAT (Latin) and ARAB (Langue arabe). Both are plausible optional subjects in this context. Their codes must not clash with any code in `kLecons`.

A few edge cases need a look. The specialty string in each `DefLecon` must exactly match the `kSpecialites` name, including the accented "É", or the lesson will have no qualified teacher. Adding 2 hours a week to 6E and 4E raises their total load, so the slot grid built from `plages` must still fit the new totals. Teacher generation probably sizes staff from hours per specialty, which I should check so that enough `kArts` capacity exists. Other code may look up subjects by code or assume ESF/EA are unused; that still needs a look.

A test should check four things. ESF and EA each appear once in `e.matieres` with their full titles. Every 6E and 4E class gets exactly 1 hour of each. At least one teacher can teach each of them. LAT and ARAB are present in `e.matieres` but referenced by no lesson or programme.